The German interface shows the seconds unit as the English "sec". This happens in the log viewer lines, the run summary and the average-think-time caption. It should read "Sek." so the program is consistently German for the children and teachers using it. The log viewer's shown lines should change accordingly.

The log viewer turns each stored record into a shown line with a date, counts, percentage, grade and seconds. Today that line carries " sec " before the exercise name, as in "4,75 sec  Runde auf Zehner". The summary text and the caption "Durchschnittliche Bedenkzeit: … sec " use the same English unit. I want the German abbreviation "Sek." everywhere the user reads it. The stored records keep "sec". Those raw lines are the file format the viewer parses, so I leave the record text alone and change only what is displayed.

The shown line currently has "sec" plus two spaces before the name. The new line needs "Sek." plus a single space, so the name stays at the same column. This test's expected Memo1 text for the arranged log must therefore change to "Sek." with one space on every graded line. The blank separator line stays as it is. The tests in the other record-view and log-file suites need the same expected strings.